The domain panel handles its data type on its own: it keeps its own list of type names, its own rules for which boxes a type enables, and its own way of writing the type into CREATE DOMAIN and of showing a stored domain's type. Other parts of the program already deal with the same types, and the copies drift apart. For example, "double precision" typed in lower case is not written out in upper case, and a CHAR with no size goes to the server as "CHAR()". The domain panel should read, check, write and show types the same way as the rest of the program.

Today the domain statements keep a private picture of types. TypeNames lists the plain types plus VersionTypeNames for the server version. TypeFields returns a TDomainTypeFields built from the TDomainField enum, naming the boxes each type enables and disables and the box that takes the focus. CreateDomain trims the type and branches on CHAR/VARCHAR, NUMERIC/DECIMAL, BLOB and the rest, gluing on the size, the scale and a hand-built array part. ShownType maps a TDomainStoredType to a TDomainShownType, using a subtype of 2 to pick DECIMAL over NUMERIC.

The trouble is that all of this sits beside a general type model that the extraction code now leans on through ParseDataType and KindOfKeyword. Every string compare here is exact, so a lower-case "double precision" or a spelling the parser accepts goes through unchanged. An empty size turns into "CHAR()", and a test even records that on purpose. Two models of the same types will keep disagreeing, so I don't want to patch each branch here.

My plan is to drop the enum, the two structs and the three functions and describe the panel's type boxes as a TTypeEntry from TypeEntry.h. TypeEntryOf copies the type, size, scale, subtype, segment, character set, collation and both dimensions out of TDomainFields. CreateDomain then writes the type with the shared type text under a domain spelling (a comma between precision and scale, plus the flags the domain form needs), and it assumes CheckTypeEntry has already passed the entry. That means a CHAR with no size is stopped before any text is built, instead of being sent for the server to refuse. The default value and the check still go in as typed. PreparedForCreate stays as it is: NONE forces the collation NONE, and DOUBLE becomes DOUBLE PRECISION.

For reading a domain back, I'm splitting the work in two. StoredType produces a TPxoDataType from a TDomainDetail: an exact number comes from its subtype, precision and scale, whichever integer or double holds it, and a text length is counted in the characters of its set. ShownEntry turns that into what the boxes display. NUMERIC(18,2) kept as BIGINT shows "NUMERIC", 18, 2. A DOUBLE without a scale shows "DOUBLE PRECISION". A type without a length keeps its stored length and scale. The subtype and segment appear as read, and a code the list doesn't name shows as the list names it. The character set, collation and dimensions are read separately. I still need to look at the panel code that calls TypeNames, TypeFields and ShownType and move it over to the shared entry's list and enabling rules.

In the tests, the TypeListByServerVersion and TypeEnablesItsFields cases go away, because that behaviour now belongs to the shared entry. The "CHAR()" case is replaced by one where "double precision" in lower case comes out as "DOUBLE PRECISION". I also want new cases for ShownEntry that cover an exact number stored in BIGINT and in INTEGER, a DOUBLE with no scale, and a text type whose length is in multi-byte characters, so each one pins down the type, size and scale the boxes receive.